There is no way from the command line to read or change this device's settings, such as the sync password or the sync interval. The control tool should gain a `config` command, `config get [KEY]` and `config set KEY VALUE`. Bad input should be rejected with a usage error before any local state is touched.

Run dispatches each command through the kCommands table. The table gives each command a handler and a minimum and maximum word count. Run rejects unknown commands and too many words, and it rejects `--follow` on anything but `events`. Only then does it call ReadLocalIdentity on the metadir. A new `config` entry goes into that table with 2 to 4 words and the subcommands `get` and `set`, so `config` alone or `config frob` is caught by the existing generic checks. The word count cannot say whether `set` got both a key and a value, or whether a key is known. Those checks need config-specific logic, which I keep in ConfigMistake in the command's own file instead of growing the table's schema.

I call ConfigMistake after the generic checks and before ReadLocalIdentity. That way a typo fails with kExitUsage and never touches metadata, matching the header's promise that it runs "before anything is read". Elsewhere the service now keeps a stored password over --token-file, and the router follows the stored interval, so `config set` is how these change. Tests should check that `config set password` with no value, or an unknown key, exits with kExitUsage even when there is no identity, and that valid get and set reach Config.